Each frame, the scenario player sets up paths for the cars its caller moves, runs the world's simulation step and restores those cars' motion, even when no simulation tick falls due before the frame's time. It also empties the match-event list when there is nothing in it. At frame rates above the tick rate, or on long stretches where nothing moves, this is wasted work on every frame. Frames that have no tick to run should cost almost nothing, while frames that do run ticks should behave exactly as they do now, hits and motion included.

Today `moveWorld` first registers cars that joined after the scenario's own. Then, for every `MovedCar`, it reads the car's `currentMotion` into `now` and builds its `CarScript` path from the stored point to the pose now. It always calls `world.simulateTo`, which places scripted and moved cars at each tick, and afterwards calls `setMotion(now)` on every non-coasting moved car. Finally it overwrites path[0] with the car's current pose, so the path holds both the previous frame's pose and the working interpolation. When `simulateTo` has no tick to run, all of this does nothing useful. Nothing was moved, so nothing needs putting back.

My plan is to ask the world up front whether a tick is due. The world can answer this with the same floor-with-margin rule that `simulateTo` already uses, moved into a shared helper so the two cannot disagree. Only when a tick is due do I build paths, simulate and restore motion. The previous frame's pose has to survive frames that skip all of this, so I give `MovedCar` its own `last` field. I update that field every frame, ticking or not, and build the path from it only when needed. `assign(1, last)` keeps the path's storage, so the frame still allocates nothing. A newly joined car starts with `last` set to its pose at `t`. That matches the old behaviour, where an empty path took the current point first.

Edge cases: over several non-ticking frames, `last` follows the caller's latest pose. The next tick's time is after the last frame that had no tick due, so interpolating from that frame to now still covers the tick. Coasting cars are still left alone. `world.match.time` and the `placeCars` catch-up still run every frame. In `advanceTo` I return early when `matchEvents` is empty, which avoids the move and the loop. I need to check that nothing after the event loop in that function has to run on every frame.

A test should run a scenario at a frame rate above the tick rate. It should check that moved cars keep their caller's poses on frames between ticks. It should also check that hits on the ball, which use how far a car moved over the tick, come out the same as at a frame rate matching the ticks. Goal and kickoff events should still fire.